When the server refuses to open the record stream on the sink's monitor, listening silently stops. Nothing is reported, nothing is retried, and the show goes on without analysed sound until something else happens to make it switch sources. A refused record stream should be handled the way a lost server is already handled. It should be reported as "stopped: cannot record from <source>" and then tried again, so that "Listening again to <source>" follows once the server accepts. A test should cover this path.

Today `SourceListener::Listen` returns nothing. If `pa_stream_new` fails, or `pa_stream_connect_record` returns below zero, it closes the stream and quietly returns. In `Poll` the pending `next` is then cleared, so the listener forgets which source it wanted. `listeningTo` is never set, and nothing goes down the `Lose` path. That path is what prints "stopped" and later resumes with "Listening again to". The result is a listener that is neither listening nor trying.

I'll make `Listen` return a bool: false on either failure, true once the stream is set up. In `Poll` I copy `next` into a local before clearing it, so the name is still there for the message. On false I call `Lose` with "cannot record from " plus the source and the `pa_strerror` of `pa_context_errno`, then return. That reuses the retry machinery already in `Lose` rather than adding a separate retry loop inside `Listen`, which would have to be timed and would duplicate it. The header comment on `Listen` should say that false means Lose tries again. How `Lose` picks the source again on its next attempt probably needs a look, to be sure it resolves the monitor afresh.

To test this without breaking the daemon, the test file defines `pa_stream_connect_record` itself, ahead of libpulse. A global counter lets it refuse a set number of times with `-PA_ERR_NOENTITY`. After that it forwards to the real symbol through `dlsym(RTLD_NEXT)`. The new test sets the counter to one and starts listening. It then expects the stopped line for zarv_test.monitor and, within 5 seconds, the "Listening again to zarv_test.monitor" line.